When `check --images` rates a JPEG whose Huffman table declares more than 256 codes, the stb_image 2.27 build we link against (Debian's libstb) writes past the end of its arrays. It does this already in `stbi_info`. The fuzzer found this. Such a file should not bring the tool down. It should be reported as an image that cannot be decoded, with the reason given, and the other targets should still be rated and counted.

`RateImage` only checks that the bytes start like a JPEG or PNG and then passes them to stb. A JPEG whose DHT segment declares more than 256 codes goes straight into stb's info and decode paths, and stb overruns its tables there before it ever checks the count. The library is the system libstb, so fixing it in place is not an option. Refusing the file later is too late, because the overrun happens in the first stb call. So before any stb call, I walk the JPEG the way stb reads it. A marker is 0xFF, any further 0xFF fill bytes, then the marker byte. The segments stb reads through are skipped by their length, and everything else, entropy-coded data included, is scanned byte by byte. In each DHT segment I sum the sixteen count bytes of each table and stop at a table class or id that stb would refuse. Truncated files matter here: reads past the end have to yield zero rather than run off the buffer.

In the test, I take the already truncated `broken.jpg`, find its first FF C4, and set the first count byte (five bytes in) to 0xFF. That file keeps the existing `broken.jpg` entry meaningful. The test should pin the exact message "cannot be decoded (a Huffman table of more than 256 codes)" and check that the summary now reads 13 targets rather than 12. That shows the other targets are still reported.